The check cycle repeats the same scheduling code in several places: staggering account timers at startup and on "check now", capping the timed accounts, and logging and arming the next check. The copies can drift apart. They should share one behaviour, with timings and log output unchanged. The header must also follow `platform_family.h` to its new `platform/` location.

Today `ArmAtStartup` and `CheckNow` each have their own loop. Each loop walks the accounts up to `std::min(accounts_.Count(), kAccountTimerLimit)`, skips the ones that are not `Schedulable`, and arms each remaining account `Consecutive_Sec` after the last. At startup the sweep timer is then set to `InitSleep_Sec` plus the count times `Consecutive_Sec`. `StopAccountTimers` repeats the cap. `AccountTimerFired` twice repeats the "待機ﾓｰﾄﾞへ遷移" log followed by arming `CycleMinutes`. I'll pull these into private helpers in the class. The stagger helper returns the turn after the last armed account. That equals the old sweep offset, because skipped accounts never use up a turn.

The stagger helper takes an optional per-account delay, given as a `std::function`, so it needs `<functional>`. The delay is added to that account's timer only and does not shift the turns of the accounts after it, so a caller can delay one account without moving the rest. Tests should check three things. First, the startup timer values and the sweep period must match the old formula, including when some accounts are unschedulable. Second, the `kAccountTimerLimit` cap must still hold. Third, in `CheckNow`, `ServerRefused` accounts must become `RetryWait` before scheduling, so that they get a turn.